The cell builder has a test showing that a cell stops accepting edges once it reaches its edge limit. Nothing yet checks what happens when one site sits in more Delaunay triangles than it can store. A densely surrounded site should still build cleanly: its triangle count capped at the limit, its edge count within bounds, and searches over the result still agreeing.

The existing edge-limit test calls AppendCellEdge directly and checks that it refuses the edge past kMaxCellEdges. The triangle side, kMaxSiteTriangles, is only reached through BuildCells, so I want a geometric setup that forces it. The simplest case is one central site ringed by many neighbours. Each adjacent pair of ring points forms a triangle with the centre, so 32 ring points give the centre far more triangles than the limit. I place the points with cos and sin, rounded with lround onto integer coordinates inside a {0,0,999,999} box, which means including cmath.

The test should pin down three things. First, BuildCells still succeeds instead of failing outright. Second, s[0].triCount equals kMaxSiteTriangles exactly, so the cap actually triggered rather than being silently avoided. Third, s[0].edgeCount stays at or below kMaxCellEdges. I also run CompareSearches on the same points so a truncated cell is checked against the reference search. Rounding to integers could make some ring points slightly irregular. They lie on a circle of radius 300 around the centre, so they stay distinct, and the triangle count remains well over the limit.